The accessibility support (the status announcer, the install routine for accessible interfaces, and the entry box and list accessible classes) sits in a generic controls namespace and directory next to ordinary widgets. It should live in its own accessibility area, so the code is easier to find and its purpose is clearer.

The form header forward-declares StatusAnnouncer inside namespace controls and keeps an m_announcer pointer of that type. The form's source includes controls/Accessibility.h and controls/StatusAnnouncer.h, creates the announcer, and calls controls::installAccessibleInterfaces. I am moving these sources under an access directory and renaming the namespace to accessibility. I choose accessibility over the directory name because it reads better at call sites.

Because the header only forward-declares the class, that declaration has to change together with the real definition. If it still said controls, it would declare a second, unrelated class, and the later assignment of new accessibility::StatusAnnouncer would fail to compile. Other places that include controls/ paths or use the old namespace, such as the build file lists or tests, probably need a look too. Behaviour should not change. A check that the announcer still gets its object name "Announcer" and that the accessible interfaces are still installed before controls are created would be enough.